When a process is killed between writing its temporary save file and renaming it over the target, a hidden ".velmora-save-..." file stays in the folder for good. Repeated crashes let these pile up next to the user's files. Later saves into that folder should clear out temporaries left by processes that are no longer running. They must never touch one that a live save is still using.

On POSIX, ReplaceThroughNamedFile makes its temporary with mkstemp from the pattern Folder + "/.velmora-save-XXXXXX". A crash before the rename leaves that file behind, and nothing removes it later. The name also gives no clue which process made it, so a later save cannot tell an abandoned file from one another process is writing at that moment. I will put the process id into the pattern, as ".velmora-save-PID-XXXXXX". The shared code can then parse PID out of the name and delete only files whose owner is gone. ReplaceFileContent runs that cleanup on the target folder before its own replacement.

I also need an IsProcessRunning for POSIX. kill with signal 0 fits: success means the process exists, and EPERM means it exists but belongs to someone else. So I treat every errno other than ESRCH as "running", which errs toward keeping the file. That needs <csignal>. A reused PID only delays the cleanup and never deletes a live file. Tests should check that a file named with a dead PID goes away and that one named with the current PID stays. Names without a numeric PID field must be left alone.